The haplotype matrix keeps every cell as a separate byte, which costs memory and time on large ms and scrm files. I want cells held as single bits, packed into 64-cell words. When reading ms output, only the character '1' should count as 1 and every other character as 0. Lines longer than one word, and populations with more rows than one word, must read correctly. Reading site positions must stay exact: each position should be the same double the C library's strtod gives for that text, bit for bit.

The ms reader tests build their expected matrices through a local helper `row`. It turns each character into the byte `c - '0'` and pushes it into a `HaplotypeRow`, and the tests then compare single rows or whole `HaplotypeMatrix` values. Other test files define similar helpers of their own, and some go further: one test counts differing pairs of bytes such as 'A', 'C' and 'G', and an Fst test fills cells with values 0..2. All of these assume the matrix is a vector of byte rows whose insides the tests can reach directly.

Once the matrix packs cells into bits, that assumption no longer holds. A cell can only be 0 or 1, and a row is no longer a byte container that a test can build or compare by hand. So I add two shared helpers and route every test through them: `matrixOfRows` builds a matrix from strings of '0'/'1', and `rowsOf` turns a matrix back into such strings. I remove the local `row` helpers, and the k-means file's `matrixOf` becomes a thin wrapper. The tests that relied on arbitrary byte values are rewritten to use binary data, since those values can no longer be stored. Comparing strings also gives readable failure messages. I prefer this to giving the packed type a constructor from nested vectors, because that would keep the byte layout as a public promise I am trying to drop.

The reader's cell coding needs a clear rule. I choose the strictest one: only '1' is a 1, and everything else, including characters one bit away from '1', is a 0. The likely fast path compares bytes word-wide, and a careless mask could accept near misses. So the new long-line test fills lines with real '0' and '1', a control byte, and characters that are each a single bit away from '1': 'q', '3' and a high-bit byte. It expects exactly the '1' cells set.

Word boundaries are the other risk. I use 130 sites, which is two full 64-cell words plus two more cells. I also use 65 rows in the first population and 2 in the second, read through `readMSTwoSamples`, so rows cross a 64 boundary as well. That covers both partial trailing words and the step into a second word of rows.

Positions get their own test. If the parser changes, it has to keep matching `std::strtod`, so I compare bit for bit with `memcmp` rather than with `==`, which would let "-0" and "0" pass as equal. The inputs cover a leading '+' or '-', a bare "1." and ".5", leading zeros, many digits, tiny and huge values, an exponent, a hex form "0x10", and trailing junk in "7abc". Each expected value is simply what strtod returns for the text, so the test does not depend on my reading of the grammar. That is why the file now needs `<cstring>`.

The row-check death test used to push one row onto an empty matrix. With no byte rows to push, it now assigns `matrixOfRows({"1"})` to get the same non-empty starting state. The remaining expectations keep their old content and are only rewritten as string rows. The LD and shared-SNP tests switch to the same helpers. Anything else in the project that indexes rows as bytes probably still needs a look.